The calendar mode values, access levels and calendar flag bits are defined separately in several places. Some are local integer constants, some are bare literals such as 2 or 3, and some are enums in the model header. If any of these copies drifts from the stored values, writable-calendar checks and local-mode branches silently disagree. We want every consumer to read one shared definition of these protocol numbers, with behaviour unchanged.

In the calendar manager's import code, `IsWritable` tests `flags` against a file-local `kCalendarWritable` of 2 and `accesslevel` against a local `kAccessEditor` of 3. `FindImportCalendar` and `ImportIcalendar` compare `CalendarMode()` with a local `kCalendarModeLocal` of 2. Other files keep the same numbers in their own copies. The model header has an `AccessLevel` enum and flag constants. The command-line code has a private `CalendarMode` enum. The calendar window compares against bare 0 and 2. Nothing ties these copies together, so I am pointing all of them at one `googledata` header of protocol numbers.

The model header's enum could have been the shared home, but it sits in `Model` and pulls in `PrimitiveCalendar`. The googledata side needs these numbers too, so the definition belongs below the model layer, and the model header can then forward-declare `PrimitiveCalendar`. In this file I delete the three local constants and use `googledata::kCalendarFlagWriteEvents`, `googledata::ACCESS_EDITOR` and `googledata::kCalendarModeLocal`. `kLocalCalendarURI` stays as it is. The comparisons keep the same form, so behaviour should not change as long as the shared values equal the old ones: write flag 2, editor 3, local mode 2. A test should pin those values and confirm that a local-mode import targets the `localEvent` calendar and still skips the sync.